The simulator has no ignition-on state with the engine still. The key can only be off or starting, so the pump never primes and the sensors are never fed at rest. Any critical fault also stops the starter from cranking, even when the starter itself is sound. The key should have a real ignition-on position, and faults that only prevent starting should still let the engine crank for faultfinding.

Today the start sequence's KeyOn stage sets neutral, the cranking speed and a rested engine, but there is nothing marking the key as on. At rest nothing distinguishes "key off" from "key on". Before the ramp starts, the sequence stops at the cranking position whenever CriticalFault is True. That lumps a broken crank sensor together with a starter fault. I want an explicit IgnitionOn state and a PumpPriming countdown. There will be a switch that refuses while the engine is running or cranking, or when the key is already in the requested position, and a once-a-second tick that counts the pump down.

KeyOn passes through ignition-on and primes the pump only if the key was off. Giving up while cranking turns the key back to off and clears the priming. For the starter, I'd rather read the catalogue's StartEffect::NoCranking per fault than hard-code fault numbers. I'll also use the ECU's cranking timing and dwell constants instead of the literals 9 and 35.

Tests should cover:
- A crank-sensor fault still ramps and offers the keep-cranking question, and stopping leaves the key off.
- Adding the starter fault keeps the engine still.
- The priming goes 2, 1, 0, and the switch is refused while the engine turns.
- The signal tests probably need changing, since a key-off still engine should show no sensor or coil feed.